The unit of work the host deals with is still called a batch item, but it is a track, and the encode functions carry names that no longer say what they do. Naming should follow the track so the code reads as it behaves, for whoever maintains it.

This header declares inputTagsOf and the two overloads of tagsGivenTo over a BatchItem. Those functions read only the item's input path and its own tags, which they merge with the options' given tags and the input file's tags. Nothing in them has to do with a batch. The same holds for outputTagsOf, coverFolderOf and currentMarkerOf, and for the sync planning (moveOrEncode, firstActionFor, giveAlbums), which all treat the item as one track. I rename the type to Track across these declarations rather than adding an alias. An alias would leave two names in use, and the split would never close. The encode entry points get clearer names too: encodeInputFile becomes startTrackFromInput, encodeTrack becomes startTrack and encodeSource becomes encodeWholeTrack, and the audio source's strings() call becomes tags().

This is a pure rename, so behaviour must not change. The comments here still say "item", and that still reads correctly. Every other use of BatchItem, and every call to the old function names in the rest of the project, probably needs the same update, and I still need to check for them. A build of the whole project is the main check. The existing tests on merged tags and sync actions should pass unchanged.